Pointing the admin database at an SQLite file in a folder that does not exist today succeeds, yet the daemon can never open it. Setting a folder value such as WorkFolder takes any path without checking it, so a typo shows up only later, when the daemon tries to write there. The admin commands also have no notion of the newer run-history table. "admin check" tells you to rebuild, which empties everything. There is no way to tune how long run history is kept. I want missing folders refused or created on request. I want a non-destructive way to add tables an older admin database lacks, and a setting for history retention.

Today adminSet validates the type, owner and storability of the values through TAdminSetup::CheckStorable. Then it optionally rebuilds and saves, and nothing looks at where an SQLite file would live. For TKind::Folder settings, settingValue only rejects blanks, checks the length against 1000 and turns the value into an absolute path with AbsolutePath. So a setting can name a folder that doesn't exist, or a path that is really a regular file, and the daemon finds out at runtime. adminCheck walks AdminSchema::AdminTables() and, when one is missing, points at "halvard admin rebuild". That advice is heavy-handed now that a run-history table, HV_TaskRuns, exists alongside the older four.

I'll add one helper, requireFolder(What, Folder, Create, Private), and use it in both places. If the path exists but isn't a directory, it refuses. If the folder exists, it does nothing. If it is missing and Create is false, it refuses and names --create-folder. Otherwise it runs QDir().mkpath, refuses if that fails, and Notes that the folder was created. When Private is set, a newly made folder gets owner-only permissions, 0700. Every refusal message ends in "nothing was changed", so this has to run before any rebuild or save. In adminSet I call it right after CheckStorable, only when the type is SQLite, on the absolute path of the database's parent folder, and I create the folder only when the new --create-folder flag is given. For admin settings I deliberately create missing folders without asking: the setting's whole purpose is a place the daemon writes, and making it at once also shows a mistyped path straight away. WorkFolder gets the private mode. The other folder settings don't.

I keep the folder check in the CLI rather than leaving it to TAdminSetup alone. The setup side gains its own guard: before SQLite writes, it creates the database file 0600 and fails if the parent folder is missing. That guard only runs when a file is about to be created, though. The CLI check also covers a plain "admin set" without --rebuild, where nothing is opened, and only the CLI can offer the flag.

For the history I switch adminCheck and the rebuild output to AdminSchema::AllAdminTables(), so HV_TaskRuns is counted and listed. The missing-tables message now points at "halvard admin upgrade", which adds what is missing and keeps the other tables. I register AdminUpgrade in RunAdmin's dispatch table; it probably lives alongside the history code and still needs writing or checking there. I'll update the help text to match. The rebuild entry should say it also empties HV_TaskRuns. The --rebuild option should stop saying "four". The new upgrade and --create-folder entries need describing. The setting help should say folders are made when missing.

Retention needs a new TKind::Days, parsed with ParseInt over 1 to 3650. RunHistoryDays defaults to 30 and is described as the days of task runs kept in HV_TaskRuns for halvard status. The Folder case needs braces now that it declares a local.

Edge cases: a relative SQLite path resolves through QFileInfo::absolutePath, so it checks the folder the daemon would actually use. The permission change applies only to folders this call creates, never to an existing one. Tests should pin down several things. "admin set" on SQLite into a missing folder must fail without --create-folder and leave the registry untouched, and succeed with it. A file given as a folder must be refused. WorkFolder must be created with mode 0700. RunHistoryDays must reject 0 and 3651. "admin check" on an older database must suggest upgrade, and after the upgrade HV_TaskRuns must exist while the existing rows stay intact.